The footnote tests carry more than they need to. Three data rows ("first", "between", "last") check where a blank note line lands among the two existing notes of the `twoNotes()` page. A separate `countBefore` test pins `Footnotes::countReferencesBefore` down to exact character offsets, so it breaks whenever the internals move. I want the footnote tests kept to behaviour worth guarding: new sections, the category ordering, mismatched reference and note counts, and results of the public add operation. Nothing users rely on should lose coverage.

The insertion test is data-driven. It takes a page, an index and an expected page. Most rows cover the interesting cases: a new notes section placed before the category, a new section at the end of a bare page, and "more references than notes", where index 3 goes past the last note and the trailing spaces on the existing note are trimmed. The "first", "between" and "last" rows all build on `twoNotes()` and only move the blank `line` through positions 0, 1 and 2 of an ordinary list. That is plain list insertion. The "more references than notes" row already shows the line going after the last note, so the three rows add little beyond a second fixture to maintain.

`countBefore` is a different kind of test. It calls `Footnotes::countReferencesBefore` directly with hand-counted offsets (13 versus 12 right at the end of the first `{{הפניה|1|a}}`, and a start index of 1 reaching offset 27). That ties the suite to one helper's signature and to off-by-one details of its window. I am retiring this direct test. Before I do, I need to check whether the helper is still used anywhere or whether its behaviour is exercised through `addFootnote`. If nothing else calls it, it can probably go as well. If it stays, its boundary behaviour needs coverage through a caller.

Dropping the three rows may leave `twoNotes()` unused, so I will search for other callers before removing it. The remaining `addFootnote` test, which puts a reference into a one-line page with an out-of-range position of 99, still guards the public path. The translations dialog test is being tidied in the same spirit: it drops the check of the written template and turns to what showing the dialog reads from the selection, while still checking adding and sorting.